The simulated port "sim" probably still serves the sensor through a pseudo-terminal. That costs a device per open and does not behave like the real line. It should be an in-process line: paced like the real link, opening no pseudo-terminal, and held while open, so a second open under another name fails, as a real device allows only one opener. Injected faults such as a hang-up must still work. After a hang-up the port should close quietly, and reopening it should give a fresh line that keeps the sensor's records. The bench tool should also measure Run and Video over this line.

The existing test only sets TAVRIX_SIM to "--baud 0 --board 400". It opens kSimulatedPort, stores 777 with SEND_RAM, closes and reopens the port, then expects GET_RAM to return 777. So it pins the records surviving a reopen and nothing else. Baud 0 keeps it unpaced, which the new line should not need. The test checks nothing about how the sensor is reached, whether the port is exclusive, or whether faults reach this path. I want the built-in sensor to serve in this process, paced, with no pseudo-terminal. Then the bench can compare it with the pty rig.

I will rename and extend the test instead of adding a separate one, because the records, the exclusivity and the hang-up all run through one open/close/reopen sequence. To check that no pseudo-terminal appears, I count descriptors in /proc/self/fd whose targets are /dev/ptmx or under /dev/pts/, before the first open and after the second. This catches the real cause and does not depend on internals. Options become "--board 400 --fault hang-up=3" with no baud, so the line runs paced. While the port is held, opening kOtherPort as "sim" must return kComCannotOpen.

For the fault path, LINE_CHECK is sent and the sensor hangs up instead of answering. ComRd for 36 bytes must then return 0, and IsOpen must turn false, matching the quiet close that the pty hang-up test expects. A plain reopen must give a fresh line where GET_RAM still returns 777, so the records outlive the hang-up too. Elsewhere, the bench's Rig gains an in-process mode that sets TAVRIX_COM1 to "sim", and its destructor has to allow a missing PtyServer.